When a loaded spectrum fills only part of the display grid, because the file holds fewer points than the grid or its range covers only part of the sweep, the main window still draws the empty points as a flat zero line. The same happens for the difference trace. That line looks like real data. Only the points that hold loaded values should be drawn. The window tests need a way to script which points those are.

The test double for spectrum loading currently scripts open and clipboard results, the sweep width and the map result, and records every call. It has no notion of which points of an array were filled from a file. The service interface is gaining a virtual `LoadedPoints` that reports the run first..last for a target array. Its default returns false, meaning every point counts. The drawing code now asks for this run before drawing the experimental trace, the difference trace and, in sim type 0, the calculated trace. So the fake needs to answer it, or the window tests cannot reach the partial-draw paths.

I'll add a map keyed by the address of the target vector, holding the pair (first, last). `LoadedPoints` looks up &target: if the key is missing it returns false, and otherwise it unpacks the pair with std::tie and returns true. Keying by address matches how the real loader identifies arrays such as gSpecExp and gSpectrum. I am probably better off with this than with a single global run, because the tests can then vary the run per array. A test should pin down three things: an unscripted array draws every point, a scripted run limits drawing to first..last, and last < first draws nothing. The header comment also needs a line saying the loaded points come from `loaded`.